Choosing a row in the data view does nothing yet. Clicking a row in either the single-item list or the all-items view should copy the data the user has chosen to copy: one item, or the whole record when all items are selected. The copy should go to the clipboard unless "no copy" is on, and it should also appear in the label. When the copied item is a Web or mail address, the open-link button should become available for that address. Clicking a row is the main thing users do with this program, so without this the data view is of little use.

At present this part of the main window clears the held link, toggles NoCopy, and has an empty OpenWebOrMail. Nothing handles a click on List1 or ListView1. The wiring for these clicks is being added elsewhere: the relays connect rowClicked to List1_Click, ListView1_ItemClick(row + 1) and the double-click slots. The header also declares List1_DblClick. So this file has to provide those handlers, including an empty List1_DblClick for now, or the build fails.

I want one routine, CopySelection, that both clicks feed. It reads a key from ItemNames[0], the same slot the header describes as holding the current row's key. The two lists differ in how that key becomes a record. For List1, the click handler turns the selected row into a record number through recordOfList1Row, which uses the List2 map. CopySelection then accepts it only if it lies between 1 and RecordCount(). For ListView1, the key is a 1-based row position as shown on screen. I look it up through m_listView1Model->recordAt(k - 1), so the copy follows the column sort rather than file order. Doing the mapping at click time for List1 and inside CopySelection for ListView1 keeps the sort handling in one place, the model. I branch on whether ListView1 is hidden. If the record resolves to 0, or CopyItem is outside 0 to ItemCount, I show the out-of-range message box with AppTitle and copy nothing.

The text is Data.recordJoined when CopyItem is 0, and Data.itemString otherwise. ShowCopiedData puts it in Label1. For a single item it prefixes the shortened item name. If the item is empty, it says there is no data for that name and clears the link. If isWebOrMailLink accepts the text, it sets picture 24 on tool button 6, enables the button, and keeps the address in Label4. For the whole record there is no link handling, only ClearWebLink. The clipboard write comes last and is skipped while NoCopy is checked. Both handlers call AddSearchKeyToHistory and set ListReady.

A test should open a small CSV and click rows in both views. It should check the clipboard text and the label text for a single item and for all items. It should cover an empty field, a plain Web address and a mail address. A value like "@only" is worth including, though whether it counts as a link depends on isWebOrMailLink, which I still need to look at. The test should also check that NoCopy suppresses the clipboard but not the label, and that the out-of-range message appears. For ListView1, a click after a column sort should copy the row shown on screen.